The profile window ("Apply profile...") is still a Qt-only QDialog, while other windows, such as the monitor, are moving to the shared dialog base that serves both platforms. It should be built from a dialog template like the others. It should be opened the way the main window opens its other windows, and keep the same comparison, apply and readback behaviour. Its title should name the profile's file.

Today CProfileDlg derives from QDialog and builds its own QTableWidget, QLabel and QPushButton. It takes the Profile and a QString file name in its constructor, so each window holds one fixed profile. Compare and Apply are public, and tests reach the widgets through Table(), ApplyButton() and Summary(). That ties the window to Qt. It also means the owner has to construct a new dialog per file, where a dialog-base window is made once and opened many times. So I make it a CDialogBase with kTemplateId = IDD_PROFILE. The constructor takes only the session and an optional owner. SetProfile(profile, fileName) stores the profile in a std::optional with a std::string name. OnInitDialog runs Compare when the window opens, so each opening reads the device fresh against the latest profile. OnApply becomes the Apply button's handler. The widget accessors go away. FitColumns sizes the list columns after filling.

The owner, probably CConfigDlg, has to keep an m_profileDlg and provide LoadProfileFrom. Profile file names now arrive as std::string from AskFileName. The resource IDs for the table, summary and Apply button are needed. A test should open the window on a written file and check a few things. The caption reads "Apply profile p1.json". Each row's device, profile and outcome cells are right. The summary counts the differing settings. Nothing is written before Apply is clicked. After Apply, rows read "written and verified" or "unchanged".